The weekly prediction run keeps every per-race, per-day and per-date file in memory and writes them all in one flush at the very end. On a long run, nothing of an early date reaches disk until the last race is done, and all the writing piles up at the end. A date's files should instead be written as soon as the run has passed that date's last race, while the run goes on. Each file must still be written only once, and whole. Failures should be reported and retried as they are now. Writers also need a way to change a page in place when its closing lines move down as races are added.

Today RunFiles collects chunks through append and replace, and touch marks a file dirty. flush writes every dirty file through a temporary file, skipping any whose file already holds its bytes, and the run calls it once, at its end. That is what keeps each file written once per run and always whole on disk. The cost is that the weekly run writes nothing of run.files until after pass 2 of every race, even though a date's files stop changing once that date's races are done. The run only knows race by race which dates are finished, so RunFiles has to learn which part of the run touched which file.

I could call flush at every date boundary, but flush writes everything that is dirty, including the files of the date still in progress. Those would be written again later, which breaks the once-per-run rule, and the run would block on the writes. Instead each File records the parts it was touched in, as indexes into parts_ that setPart fills. handOver then takes a predicate telling which parts are over and gives every dirty file whose parts are all over to a BackgroundWrites. The file's bytes move into a shared string that the writer holds. The file keeps that string, so its content stays readable, and it is no longer dirty, so flush does not write it again. A file touched before any part was set has no parts and stays with flush.

The next flush has to settle these writes first. It calls finish on the writes it handed them to, and it waits for all of them, including writes of files touched again since. Otherwise an old write could land after the flush's new write of the same file. A file whose handed write failed gets its bytes back and becomes dirty again, but this flush leaves it out. It is tried again, whole, at the following flush, which the flush comment must now say. Its name counts as a first failure only once, through failed_. The handed-over failures and flush's own are each in name order, so I merge the two lists, and the flush comment should promise name order.

If a file is touched after it was handed over, touch copies the handed bytes back into bytes, drops the write's number and marks the file dirty. flush then writes the file again as a whole. In the weekly run that should only happen if a date's races were not really done, which is why `done` is asked per part and not simply "the previous date". The run uses the first eight characters of the race key as the part. It maps each part to its last race index and calls handOver whenever the next race's part differs, with done meaning that part's last race is at or before the current one. That covers a run whose races of a date are not all in one stretch. The run also gets its own dateWrites, probably so that settling the handed files does not wait on the runner-file writes in run.writes. That still needs a look.

Separately, edit returns the file's bytes by reference, marked as changed. Like the other calls, its first use for a name starts the file empty, so a page can rewrite its closing lines in place. The caller must do anything that may fail before touching the content, so it still adds only whole chunks.

Tests should check that edit starts empty and replaces a file left by an earlier run. They should check that handed-over files are written exactly once, and that a failing one is reported by the next flush, in name order, and rewritten at the flush after. A file touched again after hand-over should be rewritten by flush. These checks should run with one writer thread and several, using the failure injector to record and fail writes.